Several problems in the script processor make an installation run look healthier than it was. A call to a script file that does not exist, for example a device type or board revision without its folder or a misspelt name, quietly ends the run with no message. A line that no instruction can execute shows a message but the run is not marked failed. The component progress bar jumps to each component's list position, so it can move backwards or skip. Missing files and invalid instructions should fail the run and name what was missed. The bar should only move forward, by one per component finished. The file, section and instruction whose false result ended a section should be kept for the run.

Today `Call` pushes the target onto `Stack`, and if `Stack.Push` returns false it just sets `State` to `TState::Finish`. Nothing sets `RunFailed` and no final message is written, so a missing subfolder or a misspelt file name looks like an update that finished normally but did less than it should. `Fetch` has a similar gap. For an unknown instruction it sets a final message but goes straight to `Finish` without marking the run failed and without unwinding the stack. The depth-limit branch in `Call` already handles failure properly: it calls `SetRunFailed(true)`, writes a message and calls `Unwind()`. I will route both of the new failures through that same path instead of inventing another one.

For the missing-file message I want the file name as the script wrote it, next to the instruction that asked for it (`GetInstrName()=GetInstrOperand()`). That reads better than an absolute path. The catch is that `FlowControl` currently builds `CurrentFolder() + call->File` before calling `Call`, so the bare name is already gone when the message is written. I could strip the folder off again inside `Call`, but passing the bare name plus a flag saying whether it is relative to the current folder is simpler. `Call` then builds the path itself. The depth message keeps using `ResolvePath` on that full path, as it does now. Same-file section calls pass the current file and no folder. Probably `Push` also fails for a section that is missing from an existing file. In that case the wording "Script file … not found" would be a little off, so `Stack.Push` still needs a look.

The progress bar is wrong for a different reason. `Leave` sets position 1 to `ComponentIndex(section)`, which is the component's place in the list, not how many components are done. Components can run out of list order, and a section can end more than once, so the bar can go backwards or repeat. I will keep a set of finished component sections, keyed with `LowerAscii` so differing case does not count twice. The bar is set to the size of that set. Headers have no index (`ComponentIndex` below zero) and stay uncounted, as before.

In `Execute`, the branch that leaves a section on a false result will now record the current file, section and instruction text before going to `Leave`. The manual-mode branch that keeps fetching stays as it is. Both the recorded result and the finished-component set must be cleared in `Load`, or a second run would start with the first run's progress and false result.

Tests should check the following:
- A call to a missing file sets `RunFailed`, and the message names the file as written plus the calling instruction.
- An invalid instruction also sets `RunFailed` and unwinds.
- The progress position only increases and counts a repeated component once.
- Headers do not advance the bar.
- Loading again resets the count.